This test source does not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line, and the gtest include is set apart from the standard headers. Bring the file in line with the project's automatic formatter so formatting checks pass and diffs stay clean.

The test file holds a small helper, commandOutput, that runs a command through popen and collects its output. It also holds one test, Executable LinksNoQt, which runs ldd on the executable and checks the linked libraries. Both definitions open their brace on a separate line. The gtest header sits in its own include block, separated from cstdio and string by a blank line. The formatter probably wants attached braces for functions and one alphabetically sorted include block, so this file stands out.

The fix is formatting only. I attach the braces to the signatures of commandOutput and the TEST macro, and I merge the includes so that gtest/gtest.h sorts between cstdio and string. The local support header stays first, in its own group. No logic changes, so the existing test should still build and pass unchanged. The one check worth running is that the formatter reports nothing for this file. Other test files may need the same treatment, and that still needs a look.